Some inputs can make kvsoak end with an uncaught exception. When that happens the C++ runtime aborts with its own message, stdout may be left unflushed, and the exit status is meaningless. Any unforeseen error should instead produce one clear line naming kvsoak, and exit with the bad-input status.

Today main does all the work directly: it sets up the shared malloc arena, runs the soak, removes the work directory, prints "kvsoak: passed" or "kvsoak: FAILED", and returns status. Errors that were anticipated are presumably handled inside. But anything thrown that nobody foresaw, such as a filesystem error or a parse failure, escapes main and goes to std::terminate. The fix I want is to move the body unchanged into a static run function and make main a thin wrapper. It catches std::exception and prints "kvsoak: " followed by what(), and catches everything else with a generic line. Both paths return 2, which I treat as the bad-input code.

I prefer this to adding try blocks at each risky call because the aim is a guarantee that covers every input, not care at a few sites. Before writing to stderr I flush stdout, so progress lines already printed come out before the error line and the order stays right. One caveat is that the remove_all cleanup inside run is skipped when an exception is thrown. A test should feed input that throws and check for exit code 2 and a single "kvsoak:" line on stderr.